The preview control cannot show a picture while it is hidden. The main window keeps its preview hidden until the first picture is in, so it waits for imageLoaded() before showing the control. But a hidden control, or one with no size yet, holds off reading until it gets a size. So the first picture never arrives and the preview stays stuck on its placeholder.

A hidden control should start reading at once and report the result. Once it is shown at its real size, the picture should be sharp, even if the window has grown since.

Today SImageWndEx reads a file for the size the control needs. When it has no usable size, it sets waitingForSize_ and, as far as I can tell, defers the read until a resize gives it one. The reload_ timer re-reads shownPath_ after resizes, with startLoad going through the same path as a fresh request, so a resize re-read probably sends imageLoaded() again. isLoading() simply reports loading_. That is fine for a visible control. It deadlocks a caller that shows the control only after imageLoaded(): the hidden control never gets a size, so it never reads.

Dropping the wait and reading at whatever size the control has now would break sharpness instead. A hidden or zero-sized control would read a tiny copy and then stretch it. My plan is to read at once for the pane the control is likely to get, probably judged from its screen (hence QScreen). I will remember what each copy was read for in a small record holding the path, pane, device pixel ratio, keepAspect, limitSize and whether it was reduced at all. The record is kept twice, as shown_ for what is on screen and reading_ for the read in flight. Then showEvent, and the reload_ timer after a resize, can ask whether the shown copy falls short of what the pane now needs, and read again only in that case. Re-reading on every show would be simpler but wasteful for a pane that did not change. lastShownSize_ lets me tell whether the size really changed between hide and show.

The signal contract has to become explicit. imageLoaded() fires once per request and never for a quality re-read, so the main window is not told twice. That splits "a read is running" (loading_) from "a request still owes its signal" (announce_). isLoading() should report announce_, because callers care whether imageLoaded() is still to come. SetImage must clear announce_, loading_, path_ and shown_, so a stale read neither shows nor announces. A re-read that fails should leave the current picture in place and stay silent.

Edge cases include a control with no parent resized to 0×0, and one in a window shown small that later grows to 800×800. A copy read unreduced, at the picture's own size, never falls short. A change of dpr or of keepAspect/limitSize can raise the size needed even when the pane stays the same.

The test should build a large striped picture and request it from a hidden control, showing the control from the imageLoaded() handler. It should check that exactly one (path, true) arrives. Then it should enlarge the control, or its window, to 800×800 and check that the stripes land where pictureRect() says, in the right colours, which shows the picture was read again sharply. I will run that case alone, in a full-size window, and in a small window that grows.